The main window class carries the whole program start and stop: the load sequence, unloading, command-line parsing, and the previous-instance check, which is already handled before the window library loads. The window should hold only its own layout and controls, with start-up living apart, so tests can build the window the way the program wires it.

Right now OrvaneGuiMain builds a BrowserFrm, whose constructor runs Form_Initialize, and then calls frm.Form_Load with BrowserFrm::StartupServices. Those services still carry PrevInstance and a WindowTree for step 1, even though the entry point never uses them because the previous instance was settled before this library loaded. Form_Load and Form_Unload are members, so the window class knows about ini paths, the command line, and the connectivity check. I am moving them into free functions in app/StartUp. Form_Initialize is called explicitly before the window exists, and Form_Load and Form_Unload take the window as an argument. StartupServices and LoadResult become top-level names.

Once unload stops being a member, something has to connect the window's close and About actions to the program code. So InstallProgramHooks sets frm.Unload and frm.ShowAbout, and main calls it right after building the window. Tests that rely on closing or the About action have to call it as well. The full-screen test relies on Form_Unload saving the placement on close. The About test should open the box through frm.ShowAbout, the way the button does, and check it is modal and that its links reach WB.